The same device memory addresses are hard-coded as raw numbers in several places: the lighting mode byte, the lift value, and the direct and grouped lighting blocks. These appear in the lighting header, the memory map, the device commands, and the simulator. The copies can drift apart without anyone noticing. I want one shared definition of each address that every part of the code uses, with no change in behaviour.

In this header, kLightEffectAddress is 0x11, kZoneTableAddress is 0x500, and kLegacyZoneTableAddress is 0x460. Those are 17, 1280 and 1120 in decimal. The memory map writes the same values as decimal literals, and the command code keeps private copies: kLiftAddress, kLightingModeAddress, kDirectLightingAddress and kGroupedLightingAddress. The simulator uses bare 17, 18, 19 and 1280. None of these are linked, so a correction made in one place would leave the others wrong.

I'll add a small shared header that holds the lift value, lighting mode, direct and grouped lighting block addresses, and probably a grouped macro area start. Each user includes it. I keep the lighting-specific names here, such as kLightEffectAddress and the zone-table pair, as aliases rather than renaming their callers. That keeps the change small and keeps the protocol-level comments where they are. The command file loses its local constants, so those names must not clash with the new shared ones in the same namespace. The grouped macro area start and the grouped lighting block are both 1120 but mean different things, so I give each its own constant. A test should check that the aliases still equal 17, 1280 and 1120, and that the simulator's factory memory still puts the lift and zone entries at the same offsets.